The decoder tests for the texture format only compare the decoded pixels against the expected image. A decoder that reads past the end of the source bytes, or writes past the end of the pixel buffer, can still pass as long as the visible pixels come out right. The per-row decode test should catch both kinds of overrun. That way a decoder that strays outside its input or output fails the test instead of corrupting memory quietly.

Right now the Decodes test passes row.source straight to read_header, copy_plain_pixels and decode_stream. It decodes into a Bytes buffer sized exactly width times height and then compares that buffer with row.want.pixels. A read past the source's end lands on whatever memory follows it, so nothing catches it. A write past the pixel buffer shows up only if a sanitizer notices. The one existing guard is the EXPECT_LE on stored.position, and it only checks the position the decoder reports, not the memory it actually touched. For reads I want to wrap the source in the guarded-memory helper, testing::AtEndOfReadable, which probably places the bytes right against an unreadable boundary so any overread faults. Every decode call should then use its view() instead of row.source.

For writes, a page guard is heavier than I need. I can allocate 16 spare bytes filled with 0xEE and hand the decoder only the first `length` bytes as a MutableBytes span, zeroed first so existing expectations still hold. Comparing the whole buffer against the wanted pixels followed by sixteen 0xEE bytes then exposes any stray store into the tail. This needs Bytes to support operator+ and needs the guarded.hpp header to exist. Both are probably separate work and need checking. The std::fill also needs <algorithm>. The follow-up call that passes an empty output span still compares end and position with the stored call. It now uses the guarded source and `length` instead of pixels.size().